When an item is asked to intern a variable, the caller cannot tell whether the item already had one by that name or just created it. Callers that build items, such as the case reader, need that answer and currently have to look the name up a second time. Interning a new name should also take a single dictionary look-up rather than two. The answer must stay right for a null name, which means the variable named "", and for a variable put straight into the item's dictionary.

Today KoItem::AddVariable asks the dictionary ExistsKeyString and then FindKeyString, two look-ups for a name the item has. A new name costs the existence check and then the add. InternVariable passes through that path and returns only the value, so "made or found" is lost. I want InternVariable to take an optional flag that reports creation. I also want AddVariable and InternVariable to find an existing entry with one FindKeyString that hands back the association record, because a null stored value and a missing key both come back as null.

To skip look-ups for names that are plainly new, I'm keeping a 64-bit hint of hashed names in nNameBits. I set a bit wherever a variable is added and clear the hint in DropVariables. The hint can be wrong when a variable is entered into pdctVariables without going through the item, so it can't decide the answer by itself. The new-variable path therefore makes the value first and offers it to AddKeyString, which refuses a name it already holds. If the add is refused, I delete the fresh value, return the one in the dictionary, and report not-made. That keeps new names at one look-up and stays correct when the hint misses. A null name maps to "" before anything else.

The test should pin down several things. A new name reports made, carries the right name, and has a reference count of 1. A repeat intern returns the same value with its contents and count unchanged and reports not-made. A null flag pointer is accepted. The null name and "" are the same variable. ValueList keeps insertion order. A variable entered past the item is returned by both AddVariable and InternVariable, with its count left at 2 and ValCount at 5. The case reader's switch to building new items should probably get its own round-trip test against the item stream operator.